Calls written inside types are read the same way everywhere. Today every argument of such a call is a value, annotations included. That matches ruff but not pyflakes. In an annotation, and in the parts read like one (an explicit TypeAlias's value, cast's type, TypeVar's bound and constraints, functional NamedTuple/TypedDict field types), pyflakes treats every part of the call as a type. We want that reading there. In nested types (typing subscripts among values, 3.12 `type` aliases and type-parameter bounds) call arguments stay values. This way string forward references get parsed and checked where pyflakes checks them.

Right now SyntaxChecks keeps one bool, in_type, set by type() and cleared by value(). Any string constant met while it is true counts as a forward reference and must parse. A bool can't tell an annotation from a type nested among values, and the call rule depends on exactly that difference. So I'm replacing it with the TypeMode from type_forms.h, which ScopeChecker is moving to as well: None, Annotation, Nested. The two visitors become a single read(e, mode) that saves the mode, visits, and restores it. Argument and return annotations, AnnAssign annotations, and an explicit TypeAlias value use Annotation. A `type` alias's value and type-parameter bounds and defaults use Nested. A parsed string annotation no longer forces a type mode. It keeps whatever mode the string was in, so a string inside a nested type stays nested.

The mode-aware handling of subscript and call parts in visit_expr also needs a look. It has to follow type_forms.h so the two checkers agree. The test should have one row per form, run with annotations deferred and on every grammar. It should cover call arguments counted as types in annotations, counted as values in nested types, and NewType's supertype left alone at statement level.